Applying styling from a library to a table works on a cell selection, but people often just have a caret or some text inside a cell. Those cases should act on that cell: for a merged cell, the whole merged area. Text outside any table should stay as it is. A selection left in a document that is no longer in front should also be dropped rather than acted on. An empty selection should count as belonging to the front document. The selection layer needs to answer these questions and make these moves reliably, and tests should hold it to that.

The selection tests already cover text selections that carry a table target only when they sit inside a cell. `TextSelectionHasATableTargetOnlyInACell` checks that `SelectText` refuses ranges past the story's end and ranges in the table boss itself. What nothing checks yet is the step the apply code now seems to rely on. That code probably includes `ICellTextSuite`, `ISelectTextCell` and `IFrontSelectionSuite` so it can turn text inside a cell into a cell selection and drop a selection from a document that is not in front. That needs a direct test at the selection level, next to the existing table-target test.

I want one test that follows a single selection manager through the sequence a real apply would see. First, with nothing selected, `IsTextInTableCell` must be false. Then I select two characters of the story's own text, starting at `GetPrimaryStoryThreadStart`, which lies outside the table. The answer is still false, and `SelectCellOfText` must leave the selection class at `kTextSelectionBoss`. Turning a plain text selection into nothing, or into something else, would lose the user's selection.

The key case is a caret in a merged cell. I place it one position past `CellStart(GridAddress(2, 1))`, so the caret is inside the cell text and not at its edge. `IsTextInTableCell` must then be true. After `SelectCellOfText` the manager holds `kTableSelectionBoss`, and its `ITableTarget` range is `GridArea(2, 1, 3, 3)`, the full merged area and not a single grid cell. Once cells are selected, the suite must report false, because a cell selection is not text. Whoever implements it could easily keep a stale text answer, so I assert it with a message.

The front-document half needs a second document. While the fixture's document is the only one, `IsInFrontDocument` is true and `LeaveOtherDocument` must do nothing, so the table selection survives. After `DocumentUtils::NewDocument` creates "Other", the selection is in a document that is no longer in front. `LeaveOtherDocument` must then deselect, leaving the class at `kInvalidClass`. After that the suite should report true again, since an empty selection belongs to no other document. I close the new document at the end so later tests start with the fixture's document in front. That does not cover a failure midway, and a guard object would be sturdier if it turns out to matter.

To reach the suites I ask the manager for the integrator suite by `IID_ICELLTEXTSUITE`. I take `ISelectTextCell` straight from the manager, and the front suite through `ISelectionUtils::QueryFrontSelectionSuite`. I assert all three exist before going on, so a missing registration fails clearly instead of crashing. The file needs includes for `DocumentUtils.h`, `IDocument.h` and the three suite headers. Whether the table fixture's merged cell really spans rows 2 to 3 and columns 1 to 3 still needs a look at the fixture before I fix that expected range.